When TLS verification is on and a CA file is given, setTlsSettings accepts it without reading it. A missing file, a DER file, or one with broken PEM only shows up later as a failed start, blamed on the server. A CA file rewritten on disk also has no clear moment when it counts, so a removed CA may stay trusted. A caPath that does not exist is only logged. setTlsSettings should read and check the CA file itself on each call, and refuse a bad file or folder with -1, a log line saying why, and the previous settings kept.

Today a route with a CA folder gets its own SSL_CTX from newClientTls. That function loads the system store, then the CA file by path through SSL_CTX_load_verify_locations, then the folder. A route with only a CA file hands the path to libwebsockets as client_ssl_ca_filepath. Either way the file is opened only when a vhost is built, long after setTlsSettings has returned 0. ClientVhosts::forRoute also keys its vhost cache on proxy, caFile path and caPath. Once a vhost exists for a path, a later setTlsSettings naming the same path reuses it, whatever the file now holds.

The fix is to read the file when the settings are made. The route then carries the parsed certificates, as route.caBundle with a digest of what was read, and this file only consumes them. Parsing, the -1 return, the log lines naming the file and the check that caPath is an existing folder all belong in the settings code and ca_bundle, which I still need to look over. What matters here is that the vhost reflects the file as read at that call and never the disk.

I can't hand libwebsockets the bytes in place of the path. Its in-memory CA takes one certificate, and a bundle may hold several. So every route with CAs of its own now goes through newClientTls: a bundle, a folder, or both. ownCas stands for "caBundle set or caPath non-empty", and it replaces the path test both in the early return and in the choice to build a provided_client_ssl_ctx. The client_ssl_ca_filepath branch goes away. In newClientTls, trustCaBundle adds the bundle to the store instead of a file load. The folder load needs a non-empty guard now, because the function can be called for a bundle alone. The comment and the error texts should speak of CAs rather than only the folder.

The cache key changes from the path to the bundle's digest, with an empty string when there is no bundle. Identical contents then share a vhost even under different paths. A rewrite followed by a new setTlsSettings yields a different key and so a fresh context. A rewrite with no new call leaves the route's bundle unchanged, so the old vhost keeps trusting what was read. That is the documented rule. One thing to watch is that repeated rewrites each add a key, so kMaxVhosts is reached sooner. The existing limit handling still applies and I'm leaving it as is.

Other points to check. A bundle with a proxy must still build its own context, and the ownCas test covers that. The system store is still loaded first, as libwebsockets does. The header comment for setTlsSettings has to describe the new refusals and the keep-previous rule. The existing folder test expected 0 for a missing folder, and it now has to expect -1. That test also started a session after setting the missing folder, and that start has to go, because the refused settings no longer stand.

The tests should pin down three things. A DER file, a file of noise with an unterminated PEM header, and a missing path each give -1 and a log line naming that file. A rewritten file counts on the next setTlsSettings and not before: the server's own certificate in the file gives -2, the CA gives 0, and rewriting back gives 0 until the call is repeated, then -2. Finally, the folder's CA must not leak into sessions verified against the system store alone.